The error-report helpers this test uses sit in a file-local header under the tally namespace. Other test suites that need to check which errors reached the prompter parse message boxes by hand. Everyone should share one helper so error assertions read the same everywhere and stay in step with how errors are formatted.

This test includes a local "reportedboxes.h". It checks that calling IndentXmlNode with an empty pugi node reports ObjectNotSet at locationIndentXmlNode, using tallytest::reportedErrors and tallytest::reportedError against the scripted prompter. Other suites in the project, such as the source-grid and row-marking tests, fetch m_prompter->boxes() and pick through prompt text for "LOCATION CODE: F01-0046()" or the title "Pelko 1.0 Error = 9". That is brittle, and each suite repeats it. I am moving the helpers into the shared support area as support/reportederrors.h under the testsupport namespace, next to scriptedprompter and testenvironment, so every suite can compare a whole list of location-and-error pairs.

For this file the work is renaming the include and the namespace. The behaviour it checks stays the same: exactly one reported error, the one built from locationIndentXmlNode and ObjectNotSet. The shared helper has to give the same string this test expects today. The old local header probably goes away once nothing else includes it, which still needs a check.